The schedule engine exposes its plan lists as public pointer members: FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTHoliday and FVSTPlaying. Every caller reaches into it for them, including forms, tests and benchmarks, and column setup is also done through the engine. The lists should be reached through a single accessor owned by the engine, so the engine's internals stop leaking. This benchmark, which times the next-play tracker and the day-plan builder, must keep building and measuring the same work once those public members are gone.

Today this benchmark builds its array of four plan adapters straight from engine.FVSTOnce, FVSTDay, FVSTWeek and FVSTMonth. It fills the holiday list by calling AddRow(100) and GetNodeOnRow on engine.FVSTHoliday, and it hands that same pointer to TNextPlayTracker and to NoPlayDaysOf. The engine is being reshaped so the lists are reached through engine.Lists(), with Once(), Day(), Week(), Month(), Holiday() and Playing(). Other callers are moving the same way: the paste-timetable form now uses Lists().Plan(kindWord) in place of PlanAdapter, and column setup goes through Lists().InitPlanColumns. After that, the old public members no longer exist, so this file has to follow.

The edit is mechanical. I swap each member access for the matching accessor and keep everything else as it is: the 100 holiday rows every three days, the enabled/disabled pattern, and the 60 runs. I don't cache Lists().Holiday() in a local, even though it is called repeatedly inside the loop. That keeps the edit a plain rename, and the fill loop sits before the timed section, so the extra call cost shouldn't affect the numbers. The array of lists is still built once and reused, so the timed code gets the same pointers as before. This probably relies on the accessors returning the same stable adapter objects the engine owned before; that is worth confirming in the new list-holder class.

No new test belongs here. What matters is that the benchmark compiles against the new interface and gives comparable figures. The existing tracker tests, such as the NextPlayTracker test checking that the day list gets a "下次播放" column and that the playing queue keeps 12 columns, are already moving to the same accessors and pin that behaviour down.